Music output today lives in one global state inside the music module: a single device, ring and output thread that every caller reaches through free functions. Two outputs cannot coexist, and each benchmark or test has to open and close that shared state in turn. The aim is an output that its owner holds and releases, with no state shared between outputs. The mixing benchmark also hardcodes 44000 Hz rather than using the rate the app actually plays at.

The mixing benchmark calls music::openOutput, startPlayback, currentRingLayout, fillBlock, stopPlayback and closeOutput as free functions, and they all act on one hidden output. With the output becoming a class that owns its device, rings, thread and song, I give the benchmark a local music::Output and call open, startPlayback, layout, fillBlock, stopPlayback and close on it. The order stays the same: open, load, start (which mixes the prefill), one fillBlock per iteration, then stop, free the song and close. The destructor stops a playing song and closes the device. That covers the early-return path when the song fails to load or does not have 8 channels, which today returns without calling closeOutput at all.

The hardcoded rate of 44000 is replaced by app::outputRate from app/OutputRate.h. That way the "realtime" counter (frames divided by rate) measures at the rate the app uses. The comparison benchmark, the renderer tests and the player tests need the same move to the object. The player tests should reach its output through player.output(). The SongRenderer test probably still needs to show that the new Output mixes block for block what the renderer does.